The directory walk that finds candidate files has two gaps. Deep trees whose full path runs past the system's path length limit fail to open, so those parts are quietly left out of a run. The walk also offers the program's own leftovers as candidates: its backups, temporary files and kept earlier contents. A run over them could change the only copy of an earlier content. Deep directories should be listed in full, and the program's own files should never be offered for processing.

Today TWalker opens each directory by its full path with a plain open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Below the start it adds O_NOFOLLOW, so a subdirectory swapped for a link since its parent was read cannot lead the walk elsewhere. When FPath grows past the system limit, open fails, the visit returns false, and that subtree is dropped. In Consider, an entry is a candidate purely on MatchesMask against FMask. The names the program itself creates for backups, temporary files and kept contents therefore match any broad mask.

For length, I move to the shared long-path helper, OpenAnyLength, which opens the path a piece at a time. A chdir-based workaround would change process state under a threaded program, so I avoid it. Other platform code, such as the mapped-file and temp-file code, is moving to folder descriptors and openat in the same spirit. The file-local TFd class goes away in favour of the common Fd header. O_CLOEXEC is no longer passed here, so I have to confirm that OpenAnyLength sets close-on-exec itself. The O_NOFOLLOW rule for depth above zero must still reach the last component.

For exclusion, I put IsOwnFileName into the match check. A non-matching directory is still descended when the walk is recursive, so only the program's own files are skipped and the directories under them are still walked. Consider still receives the bare entry name, so the check works on names only.

Tests should cover two things. First, a tree nested past the path limit has its deepest matching file listed. Second, files with the program's own backup and temporary names are never delivered, even under a catch-all mask, while ordinary files beside them still are.